Several sources in the package builder and its tests do not match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would lay out differently: macro calls holding lambdas, long `fmt::format` error messages, and braced or designated initializers. Because of this, running the formatter produces unrelated churn, and a format check over these files would fail. I want these files brought in line with the formatter's style with no change in behaviour, so future edits show only real changes.

This file builds the tile-program package. It has several statements the formatter does not accept as written. The `emit_all` signature packs all its parameters onto continuation lines under the return type. The `ZELVOR_TRY_ASSIGN` inside its loop is one long line. The `if (!in_order) return ...` guard in `build_tile_program_pa...` does not fit on one line. The overlap error built with `fmt::format` has its arguments aligned under an opening parenthesis deep in the line. The two `size_support_region` calls, which reserve host programs and generated code, nest their lambdas at a depth that pushes text toward the right margin. The segment `push_back` and the `build_tile` call are also wrapped at points the formatter would not choose.

The cause is style drift, not a bug. These statements were wrapped by hand, or by an earlier formatter setup, instead of by the current configuration. Running the formatter now would rewrite them, and that rewrite would then appear mixed into whatever unrelated edit touched the file next.

I considered adjusting the configuration to fit the existing code, or wrapping individual regions in formatter-off markers. Both would leave the codebase with two styles, and the hand-wrapped forms are not better. I also considered fixing only the lines that exceed the limit. But the formatter rewraps neighbouring statements too, such as the `extra[...].push_back` with its braced segment. Doing only part of the job would leave the same churn for later. So I will apply the formatter's output as-is to this file and to the related files in the same area. Those are the package layout helpers (`reserve_profile_storage`, `reserve_generated_code`, `check_final_host_programs`, `check_final_code`) and the test sources that build runtime objects and add rows to `txu_package::Application`.

Some spots need a careful read afterward because the formatter's choices are less obvious there. In the `ZELVOR_TRY_ASSIGN` calls that take a lambda, the macro's first argument moves to its own line and the lambda body is reindented. I need to confirm the macro expansion is unaffected, and it should be, since only whitespace moves. String literals such as "finalized tile programs must cover every T1472 logical tile in order" and the overlap message must stay exactly as they are, without being split or merged. The format placeholders and their argument order also stay identical, so the error text cannot change. In the tests, designated initializers become one field per line when they don't fit and collapse to one line when they do. Field order has to stay the same, because designated initializers must follow declaration order.

Nothing else in the logic changes. The `in_order` check, the overlap comparison `data_start < row_end && row_start < data_end`, the alignment and granule arguments passed to `size_support_region` (8, 4, 0x4000), the guard that compares `largest_code(generated)` against `code.bytes`, and the final sort by `physical_tile` are all untouched. I should still scan each reflowed statement to make sure no token was dropped or reordered.

For verification, the existing package-building tests are the right check. They should produce byte-identical applications, with the same error messages on the failure paths. Running the formatter in check mode over these files should then report no differences. A new test is not warranted, since there is no behavioural change to pin down. The main thing to protect is that the formatter's output stays stable, so that re-running it does nothing.